The filesystem-type helpers cannot tell plain FAT (vfat/msdos), where a file must stay below 4 GiB, apart from exFAT, which holds larger files. They are lumped together as "FAT". Tests also have no way to make a path look like it sits on a FAT volume, because no such volume can be mounted in a test. Callers need both distinctions, and the tests should cover them.

Today IsFatType treats msdos (0x4d44) and exFAT alike, which suits the case-sensitivity check. It is wrong for a size limit, since only vfat caps a file below 4 GiB. I add a separate predicate that is true only for the msdos magic and leave IsFatType unchanged, so the case rule keeps working. In the existing classification table test I check that the new predicate is true exactly when the magic is 0x4d44. FsTypeOfPath always calls statfs, so code paths that depend on a FAT target cannot be reached in a test.

I put a test override inside FsTypeOfPath rather than threading an injectable lookup through every caller. It is process-wide and uses atomics: a set flag with release/acquire ordering and a separate stored value. Keeping a flag instead of a sentinel means 0 can still be given as a type. Passing nullptr goes back to statfs. While the override is set, every path answers with it, even a missing one, and returns 0 instead of ENOENT. The new test pins that down. It also checks that after clearing, a missing path gives ENOENT again and a real temp directory reports something other than vfat.